In the generated backdrops, a far island or distant ridge on the horizon is filled all the way down to the bottom of the picture, so it covers the sea in front of it. Distant hills should sit on the horizon, with the sea showing below them.

Today DrawRidge builds its polygon from (left, kHeight), along the ridge line, and back to (right, kHeight). Every ridge is therefore a solid block down to the bottom edge. That suits a near headland such as the one at x from -20 to 300 in SeaTown. For a far island it paints land over the sea below it, which breaks the depth of SeaTown, Station, Lighthouse, Harbor, SeasideTrain and Seawall. I am adding a trailing bottom parameter that defaults to kHeight. Existing callers then keep their current fill, and only the far ridges pass a foot about one pixel below their base_y, so they tuck just under the horizon line. I chose a default argument over a separate function because the only difference is the two closing vertices.

The declaration in the header needs the new parameter and a short comment, and the definition has to match it. A test should check that with the default, the pixels below a ridge are unchanged. It should also check that with an explicit bottom, no ridge colour appears below that y value.